The StandardAdif tests still assert contest-ID mapping, omission of empty station and contest fields, and dropping of QSOs with a blank call. These expectations are being reworked or owned elsewhere, so this suite should stop pinning them and keep only what it still covers.

Right now SourceFields builds a source for "GACW CW DX Contest" with an empty station_call and expects neither CONTEST_ID nor STATION_CALLSIGN in the text. It also expects "EA WW RTTY Contest" to come out as "<CONTEST_ID:10>EA-WW-RTTY ". QsosWithoutTheNeededFieldsAreLeftOut sets Call to a single space on one QSO and expects StandardAdifText to emit only the header plus two samples. I take it the contest mapping and the filtering of incomplete QSOs are changing, or moving to code with its own tests. If so, keeping these assertions here would either fail or duplicate coverage, so I am dropping them rather than rewriting them in place.

I still need to confirm that equivalent checks exist wherever that behavior now lives, so that blank-call filtering and the CONTEST_ID mapping don't lose coverage. RecordFields stays as it is. After the removal, helpers such as Source, TextOf, kHeader and kSample may have fewer users. I should make sure none of them becomes unused and trips a warning.